When a selection runs from the start of one paragraph to the start of the next and the user types over it, or the deletion comes from the editor view itself instead of a keystroke, the outcome should match cut, Delete and Backspace. The selected block or blocks should go away. The following block should stay as it is, keeping its id, class and inline markup such as bold. At present the test table only covers a single paragraph typed over and the three key actions. Regressions in the multi-block typing case and in the view's own delete path would not be caught.

The table-driven test in the CoveredMarkupKept fixture walks WholeBlocksCases. For each case it selects from one block to the start of another and applies an Action: Cut, DeleteKey, Backspace or Type. The keyboard actions go through TestSupport::PressKey on the tab's web view. It then waits until Body() changes and compares the result with the expected page. Typing over a selection is only tested for one paragraph, p6 through p7. No case reaches the deletion without going through a key event, and menu items or other commands probably use that path. If the view's delete goes down a different route than the key handler, it could damage the next block, p7, by dropping its class or its bold child, and no test would notice.

I am adding one value to the Action enum so the delete can be issued through the view directly, and the switch calls m_tab->GetWebView()->DeleteSelection() for it. I still need to check that DeleteSelection exists on the web view with that signature, or add it. This fits the existing table better than a separate test. The selection setup, the wait and the body comparison are shared, and each new scenario is just one row.

There are two new rows. The first types over p5 through p7 and expects p5 to keep its id but hold only "x", with p6 gone and p7 and p8 untouched. This tests that a selection spanning two whole blocks merges into the first block and does not reach into the block at the end point. The second deletes p6 through p7 through the view and expects the same page as the DeleteKey case: p6 removed, p7 still carrying class k and its bold child.